The test sources have drifted into several hand-made layouts. Some test bodies open their brace on the same line and others do not. Short if statements sit on one line. Trailing comments and case tables are padded by eye, and long string literals are wrapped in whatever way the author chose. Every edit near these spots brings unrelated whitespace churn, and reviewers argue about layout instead of content. I want the tests, and the other sources touched alongside them, to follow the project's automatic formatting exactly, so that running the formatter over them changes nothing. No test may change in meaning.

At the moment the INI tests open every TEST body on the same line as the macro. Guards such as "if (!found) GTEST_SKIP()" and the restore of LC_ALL with its else branch are written on a single line. Trailing comments in the integer case table are spaced by hand with varying gaps. The real-number table is aligned in columns of its own choosing. Multi-line string literals like ControllerFile and the text given to TIniReader::FromText begin on the line after the "=" or the open parenthesis, indented by four. The WriteCase entries pack the name, the base text, the section and the key list onto one line when they fit, and break wherever the author liked when they don't. None of this matches what the formatter produces. So any touch of the file by a formatting-aware editor would reshuffle lines that have nothing to do with the edit.

The cause is only that these files were laid out by hand. The other test files show the same pattern: function bodies brace-on-same-line, one-line ifs, hand-wrapped literal blocks, and a run of DL_FIND calls packed several to a line. So the fix belongs across all of them at once, not file by file as people happen to edit.

I could fix the worst spots by hand, but that just produces a third style. The formatter is the one authority that can be rerun and checked. So I apply it wholesale and accept what it does. Function and TEST bodies get their opening brace on its own line. Single-statement if, else and for bodies move to their own lines. Trailing comments get a uniform two-space gap. Continued string literals align under the first one after "=" or "(". Table initialisers are realigned into even columns. When a brace-initialised case no longer fits on one line, it is broken one element per line, so each WriteCase shows its name, before-text, section, keys and expected text on separate lines. Short entries that fit, like "last line without a line end", stay on one line.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same regardless of where they sit, so the expected bytes of ControllerFile and every CR LF sequence stay identical. Splitting "if (oldAll) setenv(...); else unsetenv(...);" over four lines keeps the same branches. Moving GTEST_SKIP() under its if keeps it as the single guarded statement. Realigning the tables must not reorder or drop a case. The comment texts ("blanks at the ends are not part of the value" and the others) must survive word for word. The DL_FIND expansion becomes one call per line, with the same controls in the same order.

Besides this INI test file, the same pass runs over the settings tests, the fuzz harness's Keys table, the main-window Qt test, and the atomic file-write tests, so the tree is consistent in one step. Other sources may need the same treatment, and I still need to check which ones the formatter would touch.

For verification no new test is needed, since nothing functional changes. The existing suite must build and pass exactly as before, with the same cases, the same skips and the same expectations. Then running the formatter a second time over these files must leave them untouched. That idempotence is what keeps future edits free of layout noise.